When a shot is taken, the settings file is read twice: once for the capture choices and again for JPEG quality and grey. The two reads can disagree if the file changes in between. Each shot should read it once, while hand edits still apply at the next shot.

Right now ShotNow builds a kvr::Settings from services_.settingsPath inline for readCaptureChoices. When the format is SaveFormat::Jpeg, it builds a second one for readJpegOptions. So a JPEG shot probably loads the file twice. If someone edits the file by hand between those two reads, the capture choices and the JPEG options come from different versions of it. The comment also mentions only quality and grey, even though the capture choices are re-read at every shot too.

I'll make one const kvr::Settings near the top of the shot, after the windowManager flush, and pass it to both readers. Per-shot reading is the behaviour we want, so caching Settings in services_ is not the fix. One snapshot per shot keeps hand edits live for the next shot and keeps each shot's values consistent. For PNG shots the JPEG branch still doesn't run. I'll reword the comment to cover both reads. A test should check that an edit shows up at the next shot and that one shot sees a single version of the file.